The fairness table in the benchmark gives unreliable accept timings. The "beside" accept measurement runs while 16 bulk streams stay open. Its baseline descriptor count is taken while the server may still be releasing connections from the previous load, so the target count can be reached early or late. The wait-for-release after each load is also cut short by a timeout that counts from the start of the measurement. The fairness loads are slow, and the run gives no sign of progress while they go. I want accept times measured from a known resting state, fewer fairness runs, and per-run figures printed as they come in.

Right now AcceptTime reads OpenDescriptors at entry as its base. It opens count clients and times how long until the server holds base + count descriptors. Then it closes the clients and waits until the count falls back to base. That wait gives up once 60 seconds have passed since start, and start already includes the measured accept time. In FairTable the second call happens while a BulkBeside with 16 streams is alive, so its base is whatever the server holds at that moment. That includes the bulk sockets, but possibly also leftovers from the first load that the server has not yet closed. A stale base shifts the target, and the measured time is then wrong.

I'll give AcceptTime an explicit base and move the settling to the front. Before starting the clock it waits, for up to 60 seconds of its own, until OpenDescriptors is no greater than base. Only then does it time count new connections. The cleanup wait at the end is dropped, because the next call settles anyway. FairTable records each server's resting descriptor count once, before any load, in a rest vector. The alone measurement passes rest[i], and the beside measurement passes rest[i] + 16 to cover the bulk streams. I prefer this to keeping the trailing wait with a longer timeout, because a fixed rest count doesn't drift with whatever an earlier load left behind. It does assume the 16 bulk streams each hold exactly one server descriptor, and that the server opens nothing else between runs. That is probably true for these echo servers, but the BulkBeside setup is worth a look. If settling times out, the measurement proceeds with the inflated count, as before.

The fairness loads are slow, so I'll give them their own FairRuns of 3 and stop reusing the shared Runs constant. The best-of logic stays as it is: max for the trip rates, and min for the accept times with run 0 seeding. Each run also writes its numbers to stderr. That shows progress and spread, and it keeps stdout limited to the table.

To check this, I'd run the fairness table twice and confirm that the beside accept times are stable. The stderr lines should show one entry per server per run, three runs in all. A server that is slow to release connections should now cost settling time rather than skew the timings.